The Advanced Parameters dialog reads the recovery settings and builds its language list inside the Qt form. The language select dialog and the command line repeat the same work, each in its own way. That logic belongs in one place that all three share and that can be tested without Qt. The dialog should look and behave exactly as it does now.

Today the TAdvancedParamsForm constructor reads the globals RecoveryRetryCount, RecoverySectorsToRead and the other setting globals directly. It adds "English (Default)" itself, then walks AvailableLanguages(), collecting setting values into settingValues_ and working out initialLanguage_ by matching against GlobalLanguage. The header also owns kMostSectorsToRead, and the retry edit's bounds of 0,0 ("any whole number") are written inline. The language select form keeps its own settingValues_ vector. The CLI builds TRecoveryOptions by hand.

I'll have the form hold one TAdvancedParams, built by TAdvancedParams::FromSettings() in the member initializer. That object carries the field values, the language entries (TLanguageChoice) and the initial language index. InitialLanguageIndex() then just returns params_.InitialLanguage. The bounds move onto the params type too, such as kRetryCountBounds, so the edit and any non-GUI reader agree. TWholeNumberEdit::Value should get its handling of an unparsed or out-of-range entry from a shared bounds helper. The picture enum moves to wizard/LanguageChoice.h, so the tests drop the gui:: qualifier. Apply still needs a look, so that it writes through params_ and changes the language only when the index differs from the initial one. Tests should pin that the built-in entry comes first, that the initial index falls back to 0 when nothing matches, and that the retry count's setting still accepts negative values.